The player's background frame worker decodes pictures through WIC, but its thread never joins COM, so WIC work there can fail. The worker's thread needs per-thread platform setup before its jobs run and matching teardown after they finish.

Today FrameWorker takes no arguments and its constructor starts the thread straight into Run(), so there is no point at which the thread can prepare itself. PlayerControl posts decoding jobs to it that go through WIC, and WIC wants COM initialised on the calling thread. Calling CoInitializeEx inside each job would be wasteful and would scatter platform details across callers. Baking COM into FrameWorker would tie a general worker to Windows. Instead I let the constructor take two optional callables, stored as members and run on the worker thread just before and just after Run(). Both default to empty and are checked before calling, so other users of the class need no changes.

Member order matters. threadStart_ and threadEnd_ must be declared before thread_, so they are built before the thread's lambda reads them. PlayerControl then builds worker_ with CoInitializeEx(COINIT_MULTITHREADED) and CoUninitialize, and its header includes objbase.h. The existing test should also check that the start hook runs off the caller's thread and that the end hook runs on that same thread.